When a host asks for a program name by index and the effect does not know that index, the dispatcher still blanks the host's text buffer first. The host's buffer should be left exactly as it was whenever the effect declines. Hosts may rely on their own default text surviving a failed lookup.

In the effGetProgramNameIndexed case, the dispatcher returns 0 if text is null. Otherwise it writes a terminator into text[0] before calling getProgramNameIndexed with index as the program index. The comment already makes the effect responsible for judging the index, since its bank may hold more programs than numPrograms. Yet the pre-clearing means an unknown index still changes the host's buffer, so a host that filled in a fallback name loses it on a 0 return. I'm dropping the pre-clear and leaving the text entirely to the effect, and I'm widening the comment to say so.

The null check on text stays. Implementations of getProgramNameIndexed probably need a look, to confirm that none relied on the buffer arriving empty and that they write nothing when they return false. A test should pass a prefilled buffer with an index the effect rejects, then check for a 0 result and unchanged contents. It should also check that a valid index still yields 1 and the name.